The grid tests still reach into the main window through its convenience members: the tab widget, the File menu, the New action and the panel status bar. Every other control in these tests is already looked up by its object name. While the tests lean on those members, the window cannot drop or rename them without breaking the suite, and the tests exercise handles that users never see. The grid tests should find the tab widget, the File menu, the New action and the status bar by their object names, as they do for every other control, and should keep checking the same behaviour.

The grid tests already find most controls through the `Control<T>(form, "Name")` lookup: the grid is "SG1", the callsign field "CallsignEdit", the Cabrillo list "CabrilloListBox". A few places still go through public members of `MainWindow` instead. `testing::ClickTab` gets `form.tabs`. `testing::ClickMenuItem` gets `form.fileMenu` and `form.newAction`. The status-bar check reads `panelStatusBar->panelText(3)`. That is two ways of finding a control in one file. It also ties the tests to members that exist only as shortcuts, which the window might rather keep private or remove.

The object names to use are the ones the window gives these controls. The page control is "PageControl1". The File menu is "File1" and the New item "mnNew". The status bar is "StatusBar1", typed as `lumivex::PanelStatusBar`. I probably want the same names in the log-window, first-start and score-tab tests, which also still use `tabs`, `fileMenu`, `openAction`, `panelStatusBar` and `aboutBox`. Doing all of them together means no test file keeps a reason to need those members. Those files also compare `saveFileName` directly. That member is not a widget, so it needs a testing helper that reads the proposed save name instead of a lookup. That does not concern the grid tests, though.

I could add accessor functions on `MainWindow` that return the widgets. That only swaps one public surface for another. Looking widgets up by name matches how the rest of the tests work, and the lookup is already available to this file. The cost is longer lines, and `Control<QTabWidget>(form, "PageControl1")` repeats several times in `newOnTwelveRows`. I could hoist it into a local. Repeating the call keeps each line self-contained and matches the style of the other checks in these tests, so I leave it inline.

There are a few details to get right. `Control` takes the form by reference. Where a test only has `harness.form`, a pointer-like handle, I pass `*harness.form`, and where it has `MainWindow& form` I pass `form`. `ClickMenuItem` still wants the form as a widget pointer plus the menu and action pointers. So its first argument stays `&form`, and only the menu and action come from the lookup. The template type has to match the real class: `QMenu`, `QAction`, `QTabWidget` and `lumivex::PanelStatusBar`. I also need to check that `Control` reaches a `QAction`, which is a `QObject` but not a widget. It should, if the lookup walks child objects rather than only child widgets. The other test files already look up `QTimer`, which is not a widget either, this way, which suggests it does. If a name were wrong, the lookup would probably fail inside the test rather than quietly return another control. That is the failure I want.

Nothing the tests assert should change. Tab 1 is still selected before clicking into the call column. Typed characters still reach the grid editor. Status panel 3 still reads "57" after the composed-character case. File ▸ New still clears the grid to one row and leaves the Cabrillo log and the callsign as they were. Every assertion and expected value stays exactly as it is; only how the controls are found moves.

The tests themselves are the check. If each rewritten test passes with the same assertions as before, the named lookups resolve to the same objects the members pointed to. After that, removing or hiding the members in the window should break no test, and a build with them made private is a quick way to confirm no use is left.